For an entry that has been added but not yet saved, the status bar shows a source file in its details, as if the entry already lived in a file. No file holds it until the save picks one. For added entries the line should leave the file out and still lead with "added (not saved)".

Today ShowResourceInfo builds the details with Resource_Describe, turns them into a string with Resource_FormatDetails, and only then hands that string to App_EditedDetails. App_EditedDetails just puts the mark word in front. Once the text is a plain string, it can no longer drop one field. So App_EditedDetails has to take the ResourceDetails struct itself and do the formatting. It can then clear details.file when Edits_Mark returns EntryMark::Added, and put the word in front only when the mark is not EntryMark::None. I am taking the struct by value so I can change it freely. The header only needs a forward declaration of ResourceDetails, and the source includes resource_details.h.

The call site gets simpler: it passes the result of Resource_Describe straight in. Any other callers of App_EditedDetails probably need the same update, so I still need to search for them. A test should check three cases. An added slot formats with no file and with the "added (not saved); " prefix. A replaced or renamed slot keeps its file. An unmarked slot gives the formatted line unchanged.